The fuzz harness for opening theme documents runs against a bare profile folder: a handful of empty directories and no profile details, style templates, export profiles, demo pages or logos. So it never exercises a document whose records must name what a real profile ships, and it never checks what the logo step after an open does to the profile. A crafted version record, for example one whose demo folder is ".", could aim the custom logo at the demo folder's own logo and overwrite it for every later session. The harness should open against a profile as it ships and fail if that original logo changes.

Today the harness resets a scratch tree with the save folder, the "shop" profile folder, one demo header folder, a direct copy skin folder and the background folders, then writes the fuzzed archive and opens it. The profile folder holds no files at all. That suited the old open, which refused entries aimed at guarded profile paths computed from the versions in force and from whatever the profile's details listed. That guard is going away in favour of a stricter rule: a document may plant nothing in the profile folder, and its records may name only what the profile ships. Against an empty profile, the fuzzer can barely reach the branches that compare a record with shipped files, and nothing it finds there can be wrong.

So the first step is to ship a realistic profile before every run. I'm giving it profile details with a profile directory of "shop", demo header and footer pages under html_demo, and two versions. One uses plain names: html_demo, direct_copy, export_profile.xml and css_content.xml. The other points at direct_copy_legacy, export_profile_legacy.xml and a style named "./styles/dark.xml". That odd spelling is deliberate. The matching probably goes through resolved paths, and the fuzzer should meet a shipped name that is not in its plainest form. Every file the details name gets written, along with a logo.png in each demo page folder, the demo folder's own logo.png and custom_logo.png. The reset list grows to match: the footer, styles and legacy export folders, plus a second "other" profile folder so a record that strays into a sibling profile has something real to find.

The invariant I most want the fuzzer to enforce concerns logos. After a successful open, the open copies the custom logo over the page logos in the demo folder the record names. I call box::CopyOverPageLogos with the same arguments the open probably uses: the profile dir, opened.values.htmlDemo and the profile's custom_logo.png. Then I read html_demo/logo.png back. That file is the original every page logo is restored from, so if it no longer reads "demo logo" the harness traps. The header and footer logos are allowed to change. Only the demo folder's own logo is pinned.

I considered snapshotting the profile tree and comparing it byte for byte, which is what the unit test does for every file but the .css ones. In a fuzz loop that is heavy, and the logo step is meant to change the page logos, so a whole-tree compare would need exceptions anyway. Checking the one file that must never change states the rule directly and keeps each iteration cheap. The byte-for-byte checks on refused documents stay in the unit tests.

The edge cases come from the record. A demo folder of "." or an empty one would make the demo folder the profile folder itself. A demo folder of "html_demo/header" would make a page folder the demo folder. A name that climbs out of the profile would be another way in. The open should refuse all of these before the logo call runs. Because the harness only makes the call when opened.ok holds, any trap points at an accepted record, not at the harness.

Elsewhere, the hostile-archive cases and the theme document tests change with the new rule. Extra entries that used to be allowed now have to count as planted files, and a new test checks that a saved document still opens and touches only the page logos. This harness needs its includes for reading the logo back and for the logo writer's header.